The print-case suite checks each case's written cells and that they keep the template's look, but it says nothing about the pages. A page can come out holding only headings or blank template rows, a 小計 can open a page cut off from its group, and an NT$ figure can show decimals, and every case still passes. I want each case to also fail when one of its pages holds no line, subtotal or total, when a page opens with 小計, or when an amount shows decimals. This should be checked on the workbook and on the pages as LibreOffice actually prints them.

Today runCase compares the listed cells of each sheet and runs lookDifferences against a reference row from templateRowOf. Rows past the template's output rows map to the same row of the first page block when a page break sits at that block's start, and otherwise to the line row under the first output row. Nothing looks at how the rows fall into pages. The page-placement work elsewhere, which keeps a group's 小計 and headings with their last line and lets the list decide the page blocks instead of the estimate, therefore has no guard in the case suite.

The block rule also needs a fix. A one-sheet template has no page blocks. It runs on, and its row breaks land wherever its pages fill. One of those breaks can fall exactly on top + block × height, and then templateRowOf wrongly treats the row as a block copy. I'll pass a runsOn flag, set when the output workbook has one worksheet, and only look for block starts when it is false. The header comment needs to say this too.

For the workbook-side check I'll treat a page as the rows from one row break to the next. The first page starts at the output rows' top and the last ends at the sheet's last used row. A page earns its place if some row holds a line, a 小計, or a total name: 合  計, 總  計 or 總  價. A line is a number in the item column, or, for a cover's group rows, 式 in the unit column. The first written row of the page is the first row with any text from the first output column to the Amount column, and it must not be 小計. Working from the cells is cheap and runs on any machine. It only sees the breaks we wrote, though, and LibreOffice may add its own when a page overflows, for example after wrapped text grows a row. So the cell check alone is not enough.

In the same pass I'll check decimals. For every numeric cell whose caption in the row above the output top is 單價, 金額, 成本, 成本複計 or 毛利, a number format containing a dot fails. A General format fails only when the value isn't whole, since a whole number in General prints without decimals.

The second test prints every case that isn't marked expect_failure into a temporary folder. A case that throws becomes a failure for that case and the loop moves on. The outputs go to PDF and are checked with the same pageFaults that the thousand-line print-look test uses, probably from the shared print fixture header. It skips when soffice or pdftotext is missing, so machines without them still pass. Conversions run twenty files at a time so that one LibreOffice run stays inside its time limit. Each failure message names the case by the output file's base name.

Edge cases need a look. An empty list, such as a cover with no areas, now gets no page break. The single page then runs from the top to the last used row and has to show a total to pass, so empty cases may need checking or an expect_failure. The first row of a page may be a blank row the last line left behind, and that is why the check uses the first written row and not the break row. The tests should establish that no page is empty of lines and totals, that no page opens with a 小計, and that no NT$ amount shows decimals, both in the saved workbook and in the printed PDF.